Some lines in the frame-window setup code run past the project's line-length limit, and some continuation lines are indented inconsistently. Bring the formatting in line with the house style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In create_controls, the CreateWindowExA call that builds each control packs initial_text and kind.style onto the first line, and that line runs over the column limit. The continuation lines pack the coordinates, size, parent, the HMENU cast of kind.id, the instance and the null pointer in whatever way fits. I am regrouping the arguments so no line overflows. The style stays with the first line. The rectangle fields and state.frame go on the next line. The HMENU cast, state.instance and nullptr go on the last line. Argument order and values stay exactly the same.

This is the same kind of cleanup as elsewhere in the project, where one-line helpers such as checked and grayed are split into bodies and create_pane continuations are realigned. I am not touching logic, and that includes the kDensityBarFrame skip on older platforms.

No behaviour test is needed. The checks are that it still compiles and that the formatter reports a clean result.